Mail checks still reach no server: each cycle only reports what the settings hold. The program also judges TLS availability by looking for OpenSSL DLLs (libeay32.dll and ssleay32.dll) beside the program or in the system folder. TLS should come from the system's own provider, and checks should contact the configured POP3 accounts.

Right now FormCreate sets SslAvailable from SslLibrariesPresent. That function counts TLS as available only when both libeay32.dll and ssleay32.dll sit together in the program folder or together in the system folder. TLS will now come from SChannel, so that folder probe stops meaning anything. I'm removing SslLibrariesPresent along with its declaration and its test table, and asking the platform layer whether a TLS backend is available. The constructor currently fills in a do-nothing AccountSessionPending as a placeholder. The real AccountSession needs folders.DataFolder, which is only known once CreateFolders runs inside FormCreate. So I create the session at that point and build the CheckCycle in Create after FormCreate, not in the constructor.

Account selection goes like this. An injected options_.accounts wins, then the session. If FormCreate stopped early and there is no session, a NoAccounts checker keeps the cycle valid. I still need to confirm where the cycle might be used before CreateCycle runs. Tests should pin down that selection order.